The main phone window still has placeholder areas where the real controls belong. The folder bar area is an empty box. The volume slider area does nothing and is not tied to the system's output volume. The indicator lamps are static images, so a lamp the telephone tells to flash just sits there. The window should show a working folder bar with the phone book, a volume slider that moves the master output volume and follows changes made elsewhere, and lamps that can animate. Tests also need to be able to check which image each lamp shows.

Right now each indicator is a QLabel stored in m_lamps by lamp number, and the record indicator just gets the "510" pixmap. The folder bar spot gets an anonymous FolderBarArea, and the volume spot gets an anonymous VolumeSliderArea. The window keeps no pointer to either, so it can't wire them to anything. That is the real gap: a label can only hold one still image, and placeholders the window never references can't be connected to audio or to the address book.

For the lamps I'm replacing QLabel with GifAnimation, so a flashing state can play several frames. The record indicator will load resource 510 and play it. A test can't usefully compare pixmaps of an animation, so I'll keep a parallel m_lampImages hash of the image number each lamp shows and expose it as lampImage(). The existing test then turns into number checks: 418 for off, 484 for red steady, 494 for the large indicator flashing green, plus isPlaying() and frameCount() for the flashing case. The lamp is only moved to the rect's top-left and no longer resized, because the animation probably sizes itself from its frames.

For volume, the window will own a BitmapSlider built from the "380"/"381" channel and "382"/"379" thumb images, with a range of 0 to 100. The loud end is on the left, and BitmapSlider always fills its active image from the minimum end. So the slider needs a setting to fill from the thumb to the maximum instead. I'll add that as a flag that swaps the filled and rest rectangles in paintEvent, and leave the default alone so other sliders don't change. A MasterOutputVolume object will be connected both ways: onSliderMoved pushes the slider into it, and followOutsideVolume moves the slider when something outside changes the volume. The connections go inside a null check, because a layout might have no volume slider. followOutsideVolume must not feed its change back as a fresh user move; that needs a look when I write it.

The folder bar becomes a CGfxOutBarCtrl made in createFolderBar, holding a PhoneBookTree. FillPhoneBookTree refills the tree from the address book, and onPanelNotify handles what the bar reports back. FolderBarBlinkMs at 100 makes the clicked item flash briefly before it acts, so opening a tool doesn't feel slow. The header swaps the forward declarations to match. The accessors let tests reach the slider, the folder bar and the tree directly.